Two places in the process-tree code read /proc/PID/stat on their own: one to find each process's parent, one to sum user and system CPU time over the tree. Each repeats the same steps (open the file, find the last closing parenthesis after the command name, split what follows), and the CPU reader skips a hard-coded run of fields to reach utime and stime. This is easy to get wrong and hard to check against proc(5). I want the parsing done in one place, with fields picked by their documented position, and the same results as today.

Right now process_tree walks /proc, and for every numeric entry it opens the stat file, takes the text after the last ')' so that a command name with spaces or parentheses cannot shift things, and reads the state character and parent pid. tree_cpu_seconds then opens each stat file again with the same steps, throws away fields 3 through 13 in a loop, and reads utime and stime. Both copies skip an entry when no ')' is found, because the process has gone or the file could not be read. The only real difference between them is which fields they want.

I will add one helper that returns every field after the command name as a list of strings, starting at the state. It returns an empty list when the process is gone. Index 0 is then field 3 of the proc(5) table. The parent pid is index 1, and utime and stime are indices 11 and 12. A comment saying the list starts at field 3 keeps that offset easy to check. Each caller only tests the list size before indexing: at least 2 entries for the parent, at least 13 for the CPU times. I prefer this to a struct of named fields because the two callers want different things, and a plain list with documented positions makes any later reader a one-line change.

One edge case behaves a little differently. A truncated line that has a state but no parent used to be filed under parent 0; now it is skipped, which is more sensible. A short line without utime in the CPU sum used to add zero and is now skipped, so the total is the same. A test should pin down parent lookup and the CPU total for a process whose command name contains spaces and a ')' character. It should also check that a pid which exits mid-scan is simply left out.